Tests, benchmarks and any code that has to put words into a unit database, or move stored records between files, each open SQLite and write the table and insert SQL themselves. The word-database interface should cover these jobs so all writes follow one set of rules.

Today the header offers create, resolveUnit and the word-list import, but nothing that adds a vector of words to a unit, makes the unit tables in a file someone else already created, or copies enciphered records from one file to another. So helpers like makeDatabase in the tests and unitDatabase in the benchmark build tables and bind values by hand. makeDatabase inserts by column name, and both skip the limits the real import applies. The internal insertWords and build already do this work inside the database code, so I mean to expose thin wrappers rather than write a second writer. The insert itself moves into a shared WordSql helper that inserts by position, and the header has to include it for WordSql::Fields.

addWords takes a UnitRow and the words and writes them in one transaction, with replace emptying the unit first. makeUnitTables fills an existing empty file. replaceUnits takes StoredUnit records, which hold the enciphered fields copied unchanged, and replaces every listed unit in one transaction. On any failure the file has to stay byte-for-byte the same, and it needs the tables to exist already. Tests should pin down two things. A table whose columns have other names still gets prompt and answer by position. Going past the per-unit word cap is refused and leaves the file's contents unchanged.